When a list control is disabled, RollState::chooseItem should quietly refuse the choice and return false, whatever index it is given. Today an out-of-range index on a disabled control fails the requirement check, when it should simply report that nothing was chosen.

At present chooseItem first requires that the control has a list. Then it requires the index to be in range for e.items. Only after that does it check e.enabled and return false when the control is disabled. So the index is judged before enabled state is looked at. A disabled combo or drop-down, possibly one whose list is empty, faults on a stale or -1 index instead of declining the way a disabled control should. The fix is to move the enabled check ahead of the range requirement. The hasList requirement stays first, because calling chooseItem on a control without a list is still a misuse.

Once the control is enabled, the range check still guards e.items, so the EditableCombo text copy stays in bounds. A test should call chooseItem with an out-of-range index on a disabled list control and expect false, with the selection unchanged. Another test should confirm that an enabled control still fails the range requirement. The one-line reformatting of hasText and isEnabled is only cosmetic.